The world keeps its three creature lists as separate named members: tortai, kazkas and puodukai. Code that wants "the creatures of this kind" has to know which field to reach for. We want creatures addressed by their kind (cake, fake hero, cup) instead. The creature picture test should follow that layout while still checking each kind's picture offset.

This test checks that each creature kind has its own pictures. It reads the offsets straight off the world's named fields: tortai gives 12, kazkas gives 27 and puodukai gives 16. Once the world hands out its lists through an accessor taking a TCreatureKind, those fields stop existing and this test no longer compiles. I'll ask for Creatures(TCreatureKind::Cake), FakeHero and Cup in their place. The mapping is the same one the fixture binding in the plain-world test uses. The expected numbers stay exactly as they are, because the pictures belong to the kinds and are not changing.

I'm rewriting the call sites directly rather than keeping the old names as compatibility references in World. Keeping them would leave two ways to reach the same list. Other users need the same treatment: the fixture's bindings, and FindFreeCell, which now takes a non-const World. That suggests the accessor may have no const overload, which is worth a look. The test should keep pinning that each kind resolves to its own list with its own offset.